The main window's menu already offers the desktop file-association command and the window-list command, but choosing either does nothing. Picking them should open their dialogs: one to set which file types the program is registered for, and one listing the open windows so the user can pick one.

CMainFrame::OnCommand handles the window-arrangement commands by messaging m_mdiClient, and anything it does not recognise falls to the default case and returns false. ID_DESKTOP_FILE_ASSOCIATION and ID_WINDOW_LIST probably end up there, so the menu items do nothing. The desktop work elsewhere (wallpaper and slide show) sits on the document and the view, but these two commands have nothing to do with the active picture. They need to work with no document open, so the frame is the right place for them, not CLvDoc::OnDesktopCommand.

Each case builds a modal dialog on the stack, shows it over m_hwnd and returns true. CFileAssocDlg takes LvProgramPath() so it can register the running program. CWindowListDlg takes the frame so it can list and activate the MDI children. That means including acquire/LvDesktop_win.h and acquire/LvWindowListDlg_win.h. Whether these commands need update handlers that enable them with no document still needs checking. A GUI test should check that each command opens its dialog and closes cleanly when the user presses OK.